A GOTO that jumps from outside into a TRY block, a CATCH handler, a SELECT CASE block, a FOR or FOR EACH loop, or past the start of a local's scope is translated into C++ that the C++ compiler rejects. The user only sees a confusing downstream error. The translator should report such jumps itself, naming the construct that blocks them, so users get a clear diagnostic in their own source.

Right now a body's labels are just a map from name to "defined", so GOTO is only checked for whether its label exists. C++ refuses a goto into a try or catch handler, or past an initialized local. Every local here is written with its start value. FOR, FOR EACH and SELECT CASE open braces with hidden locals, such as the "variant is" temporary. So each of these blocks has to become a barrier, numbered in the order it is met and tied to a scope level. pop_scope then drops the barriers of the scope being closed. A GOTO or a label records the barriers around it, and forward jumps are checked once the label is defined. The jump is legal only if the label's barriers are a subset of the jump's.

In this file, translate_try and translate_handler already push a scope, so each only needs a barrier added. translate_select has no scope of its own, so I open one around its brace and pop it before the closing "}". Loops get the barrier through open_loop_scope, and locals probably through add_local_barrier in the declaration code, which still needs a check. Barriers are ignored outside bodies. Tests should cover a GOTO into each construct, rejected both forward and backward. They should also confirm that jumps out of a block, or within the same one, still translate.